Printed list forms currently lay out their columns through two separate helper sets. Inquiry forms such as the group reservation list use inquiry-local helpers, and weekend forms use framework-level ones. These cover the same ground: column layout, date formatting and masked phone numbers. The aim is one shared list-printing facility that every form uses, so each printed list lays out and masks its fields the same way.

Today the group reservation form (TfrmCAP100) includes the inquiry ListPrint header. It calls inquiry::LayoutColumns with designated-initializer column specs and formats CHECKIN_DATE through inquiry::DateOf. Sibling inquiry forms do the same thing and some also use inquiry::MaskedPhoneOf. The weekend form CCP030, meanwhile, includes framework/kit/PrintColumns.h and calls framework::layOutColumns and framework::maskedOf. So there are two parallel APIs for the same job. I am folding them into a single framework/kit/ListPrint.h under framework::listprint, with layOutColumns, dateOf and maskedOf and a Column type. I am moving it into framework rather than lifting weekend into inquiry, because weekend code should not depend on the inquiry module.

For this form the edit is mechanical. It switches the include, calls framework::listprint::layOutColumns, and uses dateOf for CHECKIN_DATE. The column titles, fields, widths and right alignment stay as they are. The existing comment still applies: fields missing from a caller's statement print empty, so the merged layOutColumns has to keep that behaviour.

Every user of the old headers has to move over as well, including CAP010's `using` declaration. The old headers probably need to go once nothing includes them. A test should check that dateOf and maskedOf output matches the old helpers, and that a field missing from the statement still prints blank.